With a print rate set, the simulated printer holds back its answer to a page's image end until the whole page has printed. A real printer answers the image end as soon as the page has arrived. It then prints, and answers nothing more until printing is done. The simulator should behave the same way so that drivers are tested against real timing. The --print-rate help text should describe this.

Right now serve() calls busyFor(sim.takeBusyMs()) right after receive and flushLog. Only then does it prepend the noise and write the whole reply. So every byte of that batch, the image end's answer included, waits out the printing time. To fix this I need to know where in the reply printing starts. In finishPage, the busy time is added before the buffer report is appended. That means out.size() at that point marks the boundary. takeBusyMs can hand it back through an optional busyFrom pointer, so callers that ignore it still compile. In serve() the noise goes in at the front, so busyFrom has to be shifted by noise.size(). Then I write the prefix, wait, drop the prefix from reply, and write what is left. When there is no busy time, the path stays the same as before.

The threaded printer used by the tests needs the same split, except when it is silent. The driver also has to change, because the answer to the command sent after an image end now arrives late. It should wait for that answer for as long as the page takes to print. The sim test should decode both halves. The reply before the split should end with the image-end answer (command 12). After the split there should be exactly the report and the feed's answer (31, then 8).